The write-back journal does not survive being opened and saved again in a spreadsheet. Saving may turn it into the Japanese code page, reformat the Date column, or drop a trailing empty column. Then "元に戻す" can no longer find or match the records it should put back, and lines that now fail to read are silently skipped, so a write-back looks smaller than it was. The journal also has no way to say that the log library refused a change it had already noted. Reading a re-saved journal should still give a correct take-back.

Today `entryOf` accepts a line only with exactly 11 fields (the first version's) or 15. The line's bytes go straight to `csvFields`, which means UTF-8. For a current line it reads the kind, the write-back number, the copy and then, unless the kind is TakenBack, the record number and the exact field. That field holds six hex texts: QTH, code and QSL, before and after. Call, Date and Time come only from the readable columns. Any failure returns nullopt and the line simply vanishes.

A spreadsheet breaks this in several ways. Saved in its Japanese code page, the line is no longer UTF-8. Saved with an empty last column everywhere, a line has 14 fields. With dates rewritten, the readable Date no longer equals the record's bytes. An exact field made only of hex digits and slashes could itself be taken for a number or a date. So I will put everything "元に戻す" matches on and puts back into the exact field: Call, Date and Time first, then the six texts. That makes nine hex texts behind a "HEX:" prefix that no spreadsheet reinterprets. The readable columns stay for people to read. I am not trying to parse the spreadsheet's date forms back, because I cannot know every form it might use, and the hex text is never touched. Lines from the version before have no prefix, so `readExactBytes` still takes six texts for them and keeps the contact from the readable columns. The loop becomes a shared `readHexTexts` over a span of targets. For code-page lines, a small `lineAsUtf8` keeps a line as it is when it round-trips through UTF-8 and otherwise converts it from Shift-JIS. Pure ASCII passes either way.

The 14-field case needs care. A TakenBack line never needs the exact field, but any other kind does, so `currentEntryOf` checks `f.size() <= kExactField` before reading it. The write-back number is read first and must be nonzero, as before. A line without one is still dropped, because it cannot be tied to anything. If the number reads but the rest does not, the line is now an Unreadable entry carrying only the time and the write-back. The reason is that a damaged line of a write-back should count against it rather than disappear, so the take-back side can tell the write-back is not whole. Unreadable is never written: `kindText` gives nothing for it, and `journalLine` treats it like TakenBack, with no record number.

The journal line is on the disk before the library is asked to change the record. So a refusal needs a line of its own, "書込失敗" (NotMade), which repeats the refused entry. It joins the kinds `kindOf` recognises and gets full exact bytes like Written and PutBack. A line with no NotMade after it but whose change never happened, because the power went, is told apart by the record itself still holding its old values.

Other code has to follow this. The header comment and the enum need the two new kinds. The planning of a take-back must skip records whose change was refused and count Unreadable lines. It should probably also go over every record of a stopped take-back again, rather than trust its PutBack lines, since one of them may never have taken effect. The code that writes the journal has to add the NotMade line when the library refuses; that still needs a look.

Tests should pin down several things. They should check the exact "HEX:" field layout with Call, Date and Time in it, and a NotMade line's kind text. Every kind, NotMade included, should read back unchanged. A version-before line without the prefix must still read. A line with a write-back number but an unknown kind should come back as Unreadable. A line with no write-back number should still be left out.